When a load stops at a negative walk position, the summary line prints the offset as "0x-…", with the minus sign after the hex prefix. That reads wrong and is hard to parse. Negative positions should read "-0x…" and positive ones "0x…".

The summary function puts the walk position into a format string whose last field is written as a literal "0x%7". For a negative `data.position`, it passes `QStringLiteral("-")` followed by `RunLog::hex` of the magnitude. The sign therefore lands after the prefix the template already contains, giving "0x-…". Positive positions come out correctly, as "0x" plus the hex digits. `RunLog::hex` probably returns bare digits with no prefix, since both the old and the new output add "0x" around it.

I am moving the prefix out of the template and into the argument. The template becomes a plain "%7". The negative branch builds "-0x" plus the magnitude, and the positive branch builds "0x" plus the value. The other option is to keep "0x" in the template and drop the sign, but a negative position must stay visible. Negating and casting to quint64 is unchanged, and position zero still takes the non-negative branch. A test should check the summary text for one positive and one negative position.